The grab tool for wrenlink3config reports its errors (the usage message and failure to write a PNG) through C stdio. The rest of the C++ code probably prefers iostreams. The tool should report through standard C++ streams instead, with the same wording and exit codes, so its style stays consistent.

Today the tool has two error paths that write to stderr with std::fprintf. One is save(), when QPixmap::save fails for a path: it prints "wrenlink3config-grab: cannot write" followed by qPrintable(path). The other is main(), when the argument count is neither 2 nor 3: it prints the usage line and returns 2. These are the only places shown that use <cstdio>. I am switching both to std::cerr and replacing the include with <iostream>. I keep the exact text, the trailing newline and the return values, so any script that checks the output or exit status still behaves the same.

Using qDebug or qWarning is possible too, but I avoid it because Qt's message handler can change the formatting or add prefixes. std::cerr writes the text verbatim. qPrintable returns a const char* into a temporary QByteArray that lives for the whole full-expression. Streaming it inside one statement is therefore fine.

I should still check the file for any other fprintf or printf calls. A test worth having runs the tool with a wrong argument count and checks stderr and exit code 2. A second test passes an unwritable output path and checks the "cannot write" message.